The server-info window opened on its own takes the executable's folder as the program's folder. When the program is installed somewhere it cannot write, the rest of the program uses the user's data folder instead. The two must agree, so both should find the same folder the same way.

Today programFolder() in this file does the whole job itself. It calls chooseProgramFolders with the application's folder and FolderEnvironment::fromProcess(), then prepareProgramFolders, prints any failure to stderr, and returns folders.program. The simple TFormServerInfo context skips all of that and just uses applicationDirPath() plus '/'. I can either copy these three steps there or put them behind one call in ProgramFolders. One call, readyProgramFolder, keeps the two callers from drifting apart. It also always returns the chosen folder, even when preparing it fails.

Here I now print only when the error string is non-empty. Before, I printed when prepareProgramFolders returned false. So I need to check that it sets the error only on failure. The header should say the folder ends with '/', because the old simple context added one itself. I still need to confirm that chooseProgramFolders gives that. A test should pin a writable executable folder mapping to itself, with that trailing separator.